The command-line converter's list of targets stops at six: WAV, the two MP3 targets, Ogg and APE. Now that FLAC, Opus and AAC can be chosen as targets, they need to show up in that listing too, each with its code, extension, lossless/lossy kind, display name and the knobs it accepts.

The test ListTargetsNamesEveryTargetWithItsKnobs pins the tab-separated rows the targets listing prints: name, code, extension, lossless or lossy, display name and accepted options. Today it expects codes 1 to 6, ending with ape. The settings now carry kFlacTargetCode 7, kOpusTargetCode 8 and kAacTargetCode 9, with kLastTargetCode as the upper bound. So the listing should print three more rows, and the expectation has to grow to match.

The rows I expect are flac with .flac, lossless, level, channels and bits, which match FlacSettings' level and pcm. Opus gets .opus, lossy, bitrate, level and channels. I probably map its complexity to level, and it has no rate knob because the audio reaches Opus at 48 kHz. AAC writes .m4a as "M4a (AAC)" with bitrate and channels. The listing code probably iterates up to kTargetCodeCount, so it needs a look to make sure it covers every code through kLastTargetCode. The option parsing for these knobs also needs checking so it accepts exactly what each row advertises.